Two of our measuring programs each carry their own copy of the same loop: read a byte range of a file with pread in 256 KiB steps, on two threads, one per half. One of them also ends each step at the last newline so that no UTF-8 character is cut. The copies can drift apart, and the next program that needs this loop would copy it again. I want the stepping written once and used by both, with unchanged results.

Right now the listing check in ListingFloor allocates a 256 KiB buffer and preads from From to To. It stops on a read of zero or less. When the step does not reach To, it trims the step back to just after the last '\n' found by memrchr, checks that slice with TwzLineDecoder::IsValidUtf8 (the screening variant on the second pass), and advances by the trimmed length. ReadPasses in the other program has the same loop without the trimming. Only the body differs, so I'm moving the loop into a small shared header. It gives each step to a callback as bytes, size and a flag saying whether this step reaches the end of the range, and it advances by whatever the callback returns. That return value is what keeps the newline trimming possible. A callback with no return value would only fit ReadPasses. Each program keeping its own loop is the duplication I'm removing.

The flag has to mean exactly what "at + n < To" was false for. Then the last step is never trimmed and the earlier ones are. If a step holds no newline, used stays the whole size, so the loop still advances and cannot stall. The shared loop still needs to stop on an empty or failed read as before. I'm also putting the includes in order. A test should check that both passes give the same verdict as before on a file whose lines cross 256 KiB boundaries, including multibyte characters at those boundaries and a final line with no newline.